The reference-table generator writes a driver list for BDE and one for ODBC, but there is none for PostgreSQL. A PostgreSQL driver list should be generated alongside the others, scrambled and holding what the system would write. That way PostgreSQL connections have the same reference data the other engines already get.

Right now the test's kGeneratedFiles list has eight entries ending with ODBCDS32.MXF. The scrambled-content test builds one TDbEngDatasourceList each for the engine and ODBC driver tables and checks them against BDEDRIV.MXF and ODBCDRIV.MXF. A PostgreSQL driver table, PGDRIV.MXF, needs to be generated too. I'm keeping it as a third TDbEngDatasourceList rather than inventing a new list type, because it is the same driver-list kind the BDE and ODBC tables use.

The generator code that writes reference files probably needs a matching entry that fills the list with PostgreSQL driver rows. I still need to look at where the BDE and ODBC lists are populated. In the tests, PGDRIV.MXF goes into kGeneratedFiles so any per-file checks over that array, probably existence and scrambling, cover it. I'm leaving kCatalogueFiles alone, so PGDRIV.MXF stays out of the catalogue files. A new check(postgres, "PGDRIV.MXF") should confirm the file reads back as the same content the system itself would write.